The example-base tests still build the shipped examples, cuidados_plantas and credito_pessoal, from their .json sources. The examples are now meant to be exercised from their .bct sources. Both the scripted-consultation test and the question-explanation test should build from those files, so the tests check what users actually get.

Right now ScriptedConsultationsReachTheExpectedResults loops over "cuidados_plantas" and "credito_pessoal". It builds each one with RunCli("build", ExamplePath(base + ".json"), "-o", ...) into a scratch .bcm. QuestionsExplainThemselves does the same thing for credito_pessoal.json. Both tests should point at the .bct sources instead. The consultation half stays exactly as it is: the same scratch .bcm names and the same credito_pessoal.respostas.txt answers file with --json. Only the extension passed to build changes.

I still need to check that the .bct files exist in the examples directory. I also need to check that the build command accepts that format, probably by detecting it from the extension. If the .json copies stay around, these tests would no longer cover them, and I need to decide whether anything else should. The existing assertions are the right pins: build must return 0, with the error text attached on failure in the scripted-consultation test. The scripted runs must still reach their expected results, and every question must still carry its own explanation text when it comes from a .bct source.